The response cache's settings and the index of cached keys are two separate objects. The server has to create both, hand the index to the accounting queue, and then remember to attach it to accounting with a separate setter. If that setter is missed, cache writes are no longer checked against purges. Recording a successful request also takes nine positional arguments, several of them bools, so call sites are easy to get wrong. I want one cache object that is wired in once, and a success record that says plainly how the request ended.

Today Accounting::commitSuccess takes the request meta, a credential ID, a stream flag, a cacheable flag, the model, the usage, the body, the cache key and a chat flag. The stream and cacheable flags pick the event label: BYPASS for a stream, MISS for a cacheable answer, SKIP otherwise. If the answer is cacheable, has a non-empty key, is not a stream and the ExactCache is enabled, the function builds a store::CacheEntry itself. It uses ChatTTL or EmbeddingsTTL to set ExpiresAt. It then queues the entry only if no CacheIndex is attached or the index admits it. StoreSink holds the same CacheIndex. It uses applying() and purgedAfter(CreatedAt) to drop cache writes that a purge has overtaken.

The problem is that the cache is split in two. The server owns a unique_ptr to ExactCache and a separate shared_ptr to CacheIndex. It passes the index to AccountingQueue and then calls setCacheIndex on Accounting. Nothing forces that second call. Without it, the `!cacheIndex_ ||` branch quietly admits everything, so entries can be written after a purge. Accounting also has to know TTLs and the layout of store entries, which are cache concerns.

I am merging these into a single ResponseCache. It holds the exact-cache config, the key index and the purge ordering, and it is shared by Accounting (by reference) and the queue (by shared_ptr). Accounting hands it an Answer with key, consumer, model, body, token counts, chat flag and time. keep() returns the entry to store, or nothing when the cache is off or a purge overtook the answer. The lifetime choice and the enabled check move inside it. On the server side, the purge hook becomes cache_->purge(). Loading live keys at startup and on every fortieth refresh tick becomes refreshIndex(now()). I considered keeping the two objects and only making the setter a constructor argument. That would still leave Accounting computing TTLs and the server keeping two pointers in step, so one owner is cleaner.

For the arguments, I am adding a small Success struct with the credential ID, usage, a stream flag and an optional Cached part holding the key, body and chat flag. An unset Cached means SKIP, and that replaces the separate cacheable bool. forwardUpstream fills Cached only when ep.cacheable, and relayStream sets stream. Because Cached is present exactly when the endpoint was cacheable, the MISS/SKIP labels should stay the same.

There are some edge cases. A stream that somehow carries Cached is still labelled BYPASS and is not kept, because the check is `s.cached && !s.stream`. The old code also refused an empty key. The new path no longer checks that in Accounting, so I need to make sure keep() rejects an empty key, or that callers never pass one. I also now compute when(r) once and use it for both the rollup window and the entry time, so the entry's CreatedAt always matches what purgedAfter compares against. The returned entry is copied into the op, which is fine at that size. The header include changes from cache_index to response_cache. Any other callers of commitSuccess or setCacheIndex, such as tests, probably need updating too.

Tests should check that the labels are BYPASS, MISS and SKIP for the three kinds of ending. They should check that no PutCacheEntry is queued when the cache is off. They should check that an answer timed before a purge is not kept. Finally, they should check that the queue still drops queued cache writes that a purge has overtaken when it is given the same ResponseCache.